The editor throws away work without warning. Exiting, opening another project, or otherwise replacing the current one drops any edits silently, and nothing shows that the project differs from the last saved copy. Before the current project is dropped, the user should be asked whether to save, discard or cancel. The question must go through the same prompts layer the tests already script, so every path stays testable without real dialogs.

Today the prompts header offers only a plain message, a Yes/No question, and file and folder choosers. A Yes/No answer cannot express the three-way choice an unsaved-changes prompt needs. "Cancel", meaning keep the project and abort the exit or open, differs from "No, don't save". So I add a three-valued enum plus a pure virtual on PromptsBackend. I also add a free function that forwards to the backend and uses the same default "Quarvel" caption as the others. Bolting extra meaning onto askYesNo would lose the cancel path.

Every backend has to implement the new method. The real one uses a QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel, so closing the box never discards work. The scripted test double records a "save question" and discards when its answer queue is empty, so older tests that replace an edited project keep passing. The main window then calls this before dropping a project. Tests should check that the question appears when there are edits, for example the exit test now sees exactly one save question. They should also check that Cancel keeps the project.